The terrain view window does nothing with its own lifetime. Its textures are never loaded, no back buffer exists at the window's client size, nothing is drawn when the window repaints, and nothing is released when it closes. The view should load, size, draw and free these resources itself, so that rendered terrain actually appears.

CTerrainView already owns m_pBackBuffer and the m_pTextures array, and it already has LoadTextures, FreeTextures and FreeBackBuffer. But its message map is empty, so none of these are tied to window events. I will handle WM_CREATE, WM_SIZE, WM_PAINT, WM_ERASEBKGND and WM_DESTROY in the view, because it owns these resources. The frame or document should not manage them. OnCreate returns -1 if the base creation refuses, and otherwise loads the textures. OnDestroy frees the back buffer and the textures before it calls the base.

OnSize replaces the back buffer with a new CDIB at the new client size, filled with kGroundColour and using g_pPalette. A width or height of zero or less, such as a minimised window, keeps the old buffer. I allocate with nothrow. If Create fails, the surface has no pixels, and frames probably skip it. I should check that the render path really does skip it. OnPaint copies the buffer one to one at the top-left corner. OnEraseBkgnd fills the client area dark red only while there is no buffer, and then calls the base handler. Tests should cover these points: the buffer matches the client size after a resize, a zero size keeps it, a refused creation returns -1, and destroy leaves both pointers null.